The finish preview shows only the new draft, the current draft, the sale price and the change. The operator can't see how the list's rule got there: which surveyed prices it used, what reference it took, or whether the cap moved the price. Capped rows aren't marked or counted either. The preview should show this work per row and carry it into the export, so odd prices can be checked before committing.

FilaVistaPrevia already carries the Calculo, with referencia, terminado and topeado, and the rule in words in regla. What it lacks is the surveyed prices as the operator typed them. I'll add an array of kNumPrecios QStrings filled from l.precios in ArmarVistaPrevia. It goes between regla and borrador, so the aggregate initialiser has to take it in that slot. VistaPrevia gets a topeados count next to fueraDeLimite, so the totals can report how many rows the cap touched.

I'll keep the rule columns in a separate EncabezadosRegla/TextosRegla pair rather than widening TextosVistaPrevia. That way the existing seven columns and their right-alignment stay as they are, and the dialog's model appends the new columns after a base offset. Empty or "0" prices should show as "-". The surveyed prices join with " / ", "Con tope" reads "Sí" only when capped, and the rule text goes last. In the dialog, capped rows get their own background, and a checkbox filters to the rows that are out of limit or capped. The export test should pin the full header line and a row such as "95,5 / - / -;95,50;95,50;;El menor de los precios relevados, sin tope".